The settings for splitting an edit into pieces across threads, meaning the thread count and piece size, currently sit inside the stream options, beside block size and buffering. They are a separate concern. They should be passed into a run as their own plan, so the fuzz harness can still drive piece-splitting explicitly and compare its result with a plain run.

Right now the fuzz helper `runCase` hands only a `StreamOptions` to `runCommand`, so the harness has to put `threads` and `pieceSize` into that struct. Once those fields move into a separate `PiecePlan` and `runCommand` takes one as a third argument, this helper has nothing to carry the plan through. The pieces case would then quietly run unsplit, and the fuzzer's comparison of the pieces run against the normal run would check nothing.

I'll give `runCase` a trailing `const PiecePlan& pieces = {}` and forward it to `runCommand`. The `normal` and `small` calls keep their current form and get the default plan. Only the pieces run passes `PiecePlan{2, 1 + size % 13}`. This matches how `runInFolder` and `runCommand` take the plan. A default of `{}` should mean no splitting, but that depends on `PiecePlan`'s defaults, which I still need to check. It would be worth making sure the fuzzer really does exercise more than one piece.